The model writers lose information now that models can carry bounds other than x >= 0, free variables, an objective constant and ranged rows. Saving such a model in LP or MPS format drops the bounds, the constant and the ranges. A free variable is also written as two separate columns instead of the one variable the user wrote. The LP and MPS output should reproduce what the model says, so that reading it back gives the same problem. The matrix and algebraic forms cannot express these features, so they should refuse such a model with a clear reason rather than write something wrong.

Today the writers loop over every column up to s.model.num_vars: the objective and row terms, the MPS COLUMNS section, and the name check in writable. The store now keeps more than that. It has lower and upper for each column, with upper at s.tol.infinity when there is no bound. A free variable is split into its own column plus a negative column among the last num_split, linked by neg_col. There is also obj_const, and has_range/range for each row. None of this reaches the output, so written models silently lose constraints. Worse, a free variable's negative part shows up as an extra variable, so a reader would number and interpret the variables differently from the user's model.

The first fix is to stop at written_vars(s) rather than num_vars wherever a writer lists variables. The negative column of a split variable is only the positive column negated, so writing the positive column alone with an infinite lower bound recovers the user's variable. The fallback zero term that keeps an empty row parseable must also check written_vars, not num_vars. I fold each variable's bounds into one small description: lower, upper, whether the lower is infinite (which is exactly "it was split"), and whether the upper is infinite. I also want a test for the plain x >= 0 case. The LP Bounds section and the MPS BOUNDS section can then both be driven from that description, and each is emitted only if some variable is not plain. I'd rather keep one shared view than have each format re-derive the split logic.

In LP, a variable with both ends infinite is written "free". With only the lower infinite it is "-inf <= x <= u". Equal finite ends become "x = l". With only a lower bound it is "x >= l", with lower 0 and a finite upper it is "x <= u", and otherwise a double inequality. In MPS the same cases map to FR, MI with UP, FX, and LO/UP. LO is skipped when the lower is 0, since that is the default. The objective constant goes after the objective's terms in LP as an explicit sign and magnitude. In MPS it goes as an RHS entry on the objective row with the sign negated, following the usual MPS convention.

A ranged row in LP becomes "lower <= terms <= upper". The two ends come from rrhs and range, depending on which way the row points. Judging from the store's comment, a row_type above zero is probably the "<=" side, so its lower end is rrhs - range. MPS gets a RANGES section with the range as the value, written after RHS and before BOUNDS. Because the stored ranged rows are only "<=" or ">=" rows, the sign subtleties of MPS ranges on E rows do not come up.

The matrix and algebraic forms have no syntax for any of this. So writable has to refuse, before its early return for mps/matrix, any non-plain variable, a non-zero constant, and any ranged row. The form name now needs a third spelling, "matrix form". The existing num_vars == 0 check for constraints without variables stays as it is.

Tests should cover round trips through LP and MPS of a model with a free variable, a variable with only an upper bound, a fixed variable, a ranged row and an objective constant. They should check that exactly the user's variables come back. Separate tests should check the refusal messages for matrix and algebraic forms, including "the objective's constant cannot be written in the matrix form".